Junk destroyed during a battle is taken out of play but still has to stay around, because objectives can refer to it by name. Nothing releases that retained junk when the program exits. It should be freed cleanly during shutdown, after the last battle.

Right now shutDown runs everything after the menu flow finishes. It quits TTF, tears down audio and the players, and gives back the font sheets and the arrow image through images.done. The battle environment now has a spentJunk list. It holds junk that was destroyed but is still named by objectives, and the first piece of junk that goes is what creates the list. That list outlives any single piece, and probably the battle's own teardown too. The natural point to release it for good is process shutdown, so I call freeJunk from shutDown and pull in battle/Junk.h for it.

I'm putting the call in this file's shutDown and not inside the environment's destructor. The spent pieces are meant to stay valid until freeJunk, so tying them to the environment could free them while objectives still point at them.

Edge cases. If no junk was ever destroyed, spentJunk stays nullptr, and freeJunk has to treat that as a no-op. It probably also needs to reset the pointer so a later battle starts clean; that's worth checking. I'll also update the shutDown comment.

A test should cover two things: a battle where junk is destroyed leaves nothing allocated after shutDown, and a run with no destroyed junk shuts down without faulting.